The album and song lists have no right-click menu. Today the only way to play or enqueue songs is through the existing buttons, where holding Shift decides between enqueueing and playing. There is also no way to jump to a song's file on disk. Users want a context menu on both lists that can play, enqueue, or open the selected item's folder in the file manager with the file selected. The album list should also be able to refresh a stale cover.

Right now SongListPane::enqueue reads shiftHeld() itself and passes it straight to sendSongsToPlayer. A menu command that explicitly says "play" or "enqueue" therefore cannot reuse that path without faking the keyboard state. I'll move the body into a send(inContents, enqueue) that takes the choice as an argument, and keep enqueue as a thin wrapper passing shiftHeld(), so button behaviour stays the same. The menu then calls send with true or false. The sort-and-refresh when not in Contents and the focus change are kept unchanged.

For opening the folder, I take the selected album and the first selected row with ListView_GetNextItem. I then call g_folderOpener with the album folder and that song's fileName. There are edge cases to guard against. There may be no album, or no selection (-1). The index may be past songCount(), or the song pointer may be null; in each of these cases I do nothing.

The pane declares contextMenuId() returning IDR_SONG_MENU. The album pane returns IDR_ALBUM_MENU and gets a matching openFolder and refreshCover. I still need to check how ListPane shows the menu and how the window handles the ID_MENU_* commands. Tests should pin three things: Shift still decides enqueueing from the button, send honours its explicit flag, and openFolder ignores an empty or out-of-range selection.